Tidy the keyboard and dialog code. The check for "this key with no Ctrl, Alt or Shift (keypad counts the same)" is written out by hand in several places. Give it one definition, and wrap an overlong constructor call in `QtMessageService::chooseFile` so it is easier to read. Behaviour must not change.

In `QtMessageService::chooseFile`, the `QFileDialog` is built in one long statement. The first line holds both the parent choice (`request.owner`, falling back to `boxParent()`) and the title choice (`request.title`, falling back to `msg::kAppTitle` when empty). The directory and filter sit on a continuation line. That first line is much longer than the code around it, and two separate conditional expressions are packed side by side. I move the title expression onto its own line, aligned with the other arguments. That leaves parent, title and the directory/filter pair each on a line of their own.

This is only formatting. The arguments, their order and the later `setAcceptMode`/`setFileMode` calls all stay the same, so the dialog behaves exactly as before. The real work of this cleanup is elsewhere: the shared key check goes into the keyboard-focus code, and its callers use it. No new test is needed here. A build, plus the existing checks on the open and save modes of `chooseFile`, should confirm that nothing moved.